The window sources all sit in one flat folder and include each other by bare file name, so the UI code and the engine code are not told apart. Each window's background colour is also a literal RGB value scattered through the code. Includes should say which area a header belongs to, and every window's colours should be defined in one shared place so they are easy to find and keep consistent.

Today the record-count window includes its own header and its helpers (clipboard, fonts, message_box, runlog_output, widgets) by bare name. Its showEvent paints the window background with an inline QColor(255, 218, 200) before calling the QWidget handler. The other window files follow the same pattern: each picks its own RGB literals, and engine headers such as extract and text_format are included with no prefix. I am moving to ui/ and engine/ prefixes across the window sources and the tests. I am also gathering the literals into a shared window_colors header under a colors namespace, which removes the colours from the individual forms.

For this file the work is simple. I prefix the existing includes with ui/, add ui/window_colors.h, and replace the literal with colors::kRecordCountWindow. The constant has to hold the same RGB value so the window looks exactly as it does now. The build setup needs checking so that the include root resolves the ui/ and engine/ paths. The record-count test is also moving to "ui/Rivex5.h" and runs against it, so a build of that test confirms the path change. A check that the palette Window colour after show is still 255, 218, 200 would confirm the value itself.